At large font sizes, the inspector column in the portfolio view stays capped at its usual maximum width, so its panel's buttons no longer fit and get squeezed or cut off. The column should widen as far as the buttons need. Normal font sizes should behave as before.

In PortfolioView::refresh, the inspector's minimum width is set to the current panel's minimumSizeHint width, clamped between inspectorMinimum and inspectorMaximum. With a large enough font, that hint exceeds inspectorMaximum. The clamp then pins the minimum at the maximum, and the maximum width, set elsewhere, stops the column from growing. The buttons lose out. I could just drop the upper clamp on the minimum. But if the maximum width stays at inspectorMaximum, the minimum would then exceed the maximum, and that conflict is better avoided.

So I take the needed width and set the minimum to the larger of inspectorMinimum and needed. I also raise the maximum to the larger of inspectorMaximum and needed, on every refresh. In the ordinary case the bounds are unchanged, and a panel switch back to a narrower hint restores the normal maximum. I still need to check where the maximum is set initially, so the two don't fight. The existing data-driven test loops over 9, 11 and 12 points for each page. I'll add a 15-point row so the test covers the oversized-font case and shows the buttons fit.